Files listed inside a shared Google Drive folder sit on a pseudo host that nothing can turn into a real address. They can be neither streamed nor downloaded. Users browsing a shared folder should be able to open these files in place and download them, without credentials.

Right now the header only turns pseudo folder addresses into folder pages. A listed file's pseudo address carries three path parts: an identifier, the page's extra parameters and a name, each still scrambled or encoded. The file list marks every pseudo address as not streamable, and the download side would send it, together with the user's credentials, to a host that doesn't exist. I want the share-link class to be the one place that understands these addresses. So I'm declaring a download base, overridable for tests like the web base, plus a predicate for pseudo files and a function mapping a pseudo file to its public download address.

The mapping must refuse anything that wouldn't make a sound request. That covers a query or fragment on the address itself, a missing part, an identifier with characters other than letters, digits, "-" and "_" or one that is too long, and parameters with spaces, control characters or "#". "non" stands for no parameters at all. HttpDownload then has to use the mapped address without credentials and check trusted certificates against that host. The file list should only block pseudo files that have no sound address. Tests should pin down the exact address produced, each rejection, and a real fetch against a local server.